If an export is interrupted, for example with Ctrl-C, the hidden ".OUT-XXXXXX" file or folder beside OUT can stay on disk, because cleanup only runs when the target is dropped normally. Interrupted exports should leave nothing behind, not even half-written output.

Today ExportTarget::begin creates the hidden file or folder, and discard() removes it with removeRecursively or QFile::remove when the target is dropped before commit(). That covers failures, but a signal probably ends the process before any destructor runs, so the hidden path is left behind. My fix is for begin, once it has succeeded, to register m_hidden with the InterruptGuard, using addFolder or addFile depending on Kind. The guard can then remove the path in the interrupt path, where destructors cannot help.

The path has to be released whenever ExportTarget takes ownership back. In commit() that happens only after the move succeeds. If commit fails, the path stays registered, so a later interrupt still cleans it up. In discard() the release comes after the removal but before m_hidden.clear(), because it needs the path. I also update the header comment. Tests should check that an interrupted export leaves no hidden path, and that the guard never touches a committed OUT.